Tests that run against the fake WeChat server sometimes stall. When a batch opens many connections at once (its posts in flight plus its token client), some connection attempts are refused, and the client only retries after a second. The fake server should accept a whole burst of simultaneous connections, so these tests neither slow down nor become flaky under load.

The fake server uses an httplib::Server with a 48-thread task queue, which is enough workers to serve every kept-alive connection a batch holds. The bottleneck sits earlier. httplib listens with a backlog of 5, so when more connections than that arrive before the accept loop drains them, the extra attempts are refused. The client then waits a second before trying again. Adding more worker threads would not help, because the refusal happens in the kernel queue and never reaches the pool.

httplib gives no way to set the backlog, but it does let me install socket options through set_socket_options. I will keep the default options by calling httplib::default_socket_options, and also record the socket in State as listening. It starts as INVALID_SOCKET. After the bind step, on either the fixed-port or the any-port path, I will call ::listen again with SOMAXCONN before starting listen_after_bind. Calling listen on a socket that is already listening only updates its backlog, so this is safe to do. That call needs sys/socket.h. I should check that the bind paths always run the callback, so that listening is valid when I get there. A good test fires more simultaneous connections than the old backlog allowed and checks that all of them finish quickly, with no one-second stall.